Code outside the database layer can still read query results by column position. SelectList exposes its column-position lookup and a positional get as public statics, and whoever wants a single row of a query has to pull a raw Row from the Statement and read it by index. The stint-lap summary does exactly this. Position-based reads break silently whenever a select list is reordered. Every program should read a query's fields by column name only, including when it takes just the first row and keeps it. Positional access should stay confined to the layer that needs it.

Today SelectList gives a program two ways to read a row. Its Selected view reads a borrowed Row by column type. Next to it sit two public statics: indexOf<C>() returns a position, and get<C>(const Row&) reads a raw Row at that position. Selected::isNull also does its own static_assert and indexOf call instead of going through a shared helper. Anyone holding a DB::Row can therefore mix name-based and position-based reads. The summary code keeps a DB::Row obtained from Statement::fetchFirst and calls SummaryColumns::indexOf directly for its NULL check. Nothing stops other code from doing the same.

The root cause is that the positional pieces are public. So are Statement's fetchAll, fetchFirst and forEachRow. Statement is changing in step: those fetchers become private, with SelectList, the table-row readers, the commit check and a test support struct as friends. That step only holds if SelectList itself stops handing positions back out.

Inside SelectList, I move indexOf, get and a new isNull helper into a private section. I put the "column not in the select list" static_assert in indexOf, so every path checks membership in one place. Selected keeps working because a nested class has access to its enclosing class's private members.

The single-row case is what's missing. Selected borrows a Row, so it can't outlive the fetch, and a caller that wants to keep the first row has nothing name-based to hold. I add an owning counterpart, Kept, which holds the Row by value and offers the same get<C>() and isNull<C>(). A static fetchFirst wraps statement.fetchFirst and returns an optional Kept that is empty when no row is found. I considered making Selected own its row, but the Rows/forEachRow path relies on cheap borrowed views, so a separate owning type is simpler. This needs the optional include. The comment on the struct should also say that fetchAll keeps every row, fetchFirst keeps the first, and that programs have no positional reading open to them.

Callers have to follow. SummaryRow should wrap a Kept and use isNull<C>(). getSummary should call SummaryColumns::fetchFirst. The standings loader should drop its Field enum in favour of a SelectList with OuterJoined columns. Row-decoding tests should go through a positional test helper instead of Row's own accessors.

Tests should pin down three things. fetchFirst returns nothing for an empty result. For a non-empty result it returns only the first row, read correctly by name, including NULL detection through isNull. The old positional accessors must no longer compile from outside SelectList, which I'll confirm by building every caller.